The app uninstaller's tests have a fake home, but the uninstaller will soon refuse support items named like entries of the system's data and config folders. The fake must carry its own system folders, so test results never depend on what the test machine has installed.

Today FakeAppHome sets up a temporary root holding the home, a usr/share and a flatpak exports share. It keeps only m_dataFolders, and its sourcesFunction starts from AppSources::system(). The guard is about to list every entry of sources.systemFolders and reject any support item whose lower-cased name matches one. If the fake left those folders as the machine's, each test would depend on whatever packages the host has installed. So I add m_systemFolders, filled in the constructor with the fake's usr/share, the flatpak share, etc/xdg and etc. The sources lambda captures it and assigns it to sources.systemFolders, so the machine's folders never leak in. The header comment should say that home()'s system folders sit beside it.

I keep this a separate member from m_dataFolders. The data folders list the user's share first for launcher shadowing, and the home must never count as a system folder. For etc, I use the plain path rather than folder(), because folder("etc/xdg") probably already creates it. Tests should pin down two things. A support item named like a file placed in the fake etc/xdg is refused. A uniquely named orphan is still allowed whatever the host has.